Drawing a file crashes when hatches fill with pattern symbols whose blocks hold further such hatches, nested thousands deep: the program runs out of stack. Drawing must survive any nesting depth a file chooses and still match what drawing member by member produces.

Today a symbol's or block's entry in a display list has its own kind, Symbol or Block, which takes up values 5 and 6 of the three-bit kind and leaves only 7 free. Blocks smaller than SmallestListedBlock are not listed and are walked member by member. That stack-based walk handles ordinary nesting. A hatch, though, draws its pattern's symbols in a drawing of its own, through DrawSymbol or DrawBlock, and each of those starts a fresh Pass. Hatches of symbols whose blocks hold hatches therefore recurse on the real call stack without any limit.

I will bound those nested passes with a counter guarded by a scoped object. Past a fixed depth, a pass draws nothing. A single counter is enough because drawing happens only on the GUI thread. I will also fold Symbol and Block into one kind, Places, meaning what places other members. Dispatch then tells block from symbol through AsBlock. This also frees value 6, and the header comments need to say so. A block entered from a symbol is listed whatever its size, since its symbols share the list. For that, entered has to be set before Enter runs. The test nests 3000 blocks, each with a line and, all but the last, a hatch placing the next block. It must draw without overflowing the stack, and Compare must come back empty.